The CSV orbit writer owns the whole bounce-walking loop. It launches the ball, writes row 0, counts down the sampling interval, stops on a failed bounce and reports where the walk stopped. This logic is tied to the CSV writer, so any other consumer that wants the same sampled orbit rows (a different output format, a test, an analysis) has to copy it and risks drifting on details. The goal is to have one place that produces the orbit rows, with the CSV output byte-for-byte unchanged and the same return value.

Today writeOrbit builds the table, turns the start angle into cosPhi, launches a Ball and writes bounce 0 from startS, acos(cosPhi) and the freshly launched ball. It then loops n from 1 to request.bounces. A non-ok bounce returns n. A countdown, untilRow, emits every request.every-th bounce plus the final one. A failed output returns 0, and a full walk also returns 0. The sampling rule, the "last bounce is always written" rule and the early-exit index are all inline, so nothing else can reuse them.

I'm moving the walk into an OrbitWalk object in core/dynamics/orbit_walk.h. It takes the table, distance, angle in degrees, bounce count and stride. It exposes startRow(), an advance() that calls back with an OrbitRow and stops when the callback returns false, and leftAt() for the bounce index where the walk gave up. The writer just formats rows. I use a callback rather than collecting a vector because orbits can be long and the writer must still stop streaming as soon as the output fails. The existing writeOrbitRow (n, s, phi, ball) probably stays for writeShadowedOrbit and other callers. I add an overload taking an OrbitRow that also writes the trailing newline.

The parts I have to keep exact are these. leftAt() must be 0 both for a complete walk and for a walk aborted by output failure, and must be n for a non-ok bounce at n. Row 0 must carry the wrapped start s and acos of the start cosine. The countdown must still force the final bounce out even when bounces isn't a multiple of every. Tests should compare CSV output against the old version for every=1, for a non-dividing stride, and for a zero-bounce request. They should also check leftAt on an escape, and check that an output failure stops the walk and still yields 0.